Bypass plays the track early. The plug-in reports a fixed latency, but both its own bypass switch and the host's bypass pass the input straight through, so the compensated track moves ahead by that amount. Leaving bypass also drops a stretch to silence. Several other faults need fixing at the same time:
- A host that prepares again while a block is running can hit freed memory.
- A host that re-prepares when told of the latency can deadlock.
- A newly chosen return channel replays stale audio.
- A NaN or infinity from the companion can kill the mix bus.

Today `processBlock` handles bypass by returning with the buffer untouched, and JUCE's default `processBlockBypassed` does the same. Meanwhile `prepareToPlay` reports `LATENCY_SAMPLES` to the host, so the host shifts the track earlier to compensate, and the dry signal comes out that far ahead. I want bypass, from the parameter or from the host, to produce the input delayed by exactly the reported latency. To get that, I route both entry points into one `process` with a `hostBypassed` flag and run the input through a delay line of `LATENCY_SAMPLES` frames. The delay line is fed on every block, not only during bypass. That way, when bypass ends, the first `LATENCY_SAMPLES` frames can come from it, because the companion never heard them and has nothing to return for that span. The returns are still pulled and then overwritten, so their rings keep moving. A `bypassTail` counter tracks how much is left, and its output goes to a preallocated two-channel scratch buffer.

The scratch buffer for the right return is a separate hazard. `prepareToPlay` frees and reallocates `scratch`, but a host may prepare again while a block is still running. I will allocate it once in the constructor at `MAX_BLOCK_SIZE`, which is the largest block the rings carry, and never touch it again. That also removes the old size check inside the pull. I am moving the pull logic into its own `pullReturns` so that `process` stays readable. Each pulled block goes through `zeroNonFinite`, because one NaN reaching the host's bus can silence it for good.

Preparation currently flushes the send ring while the audio thread might still be pushing into it. Because of that, I am pulling the wait loop out of `retireMapping` into `waitForCallbacksInFlight`. Preparation clears `prepared` with a sequentially consistent store, and the callback reads it the same way, to pair with the seq_cst start counter. After waiting, preparation can flush rings, clear the delay line and reset the tail without racing. After the flush it must re-attach `sendCursor`, or the cursor keeps a stale position. `setLatencySamples` moves above the lock, since the host is notified from inside that call and may call `prepareToPlay` again.

`retireMapping` has the opposite ordering bug. It clears `pluginActive` before waiting, so a callback still in flight sets it back to 1, and the companion then sees an abandoned channel as active. The store should happen after the wait. When `connectConn` maps a return, I flush the consumer side of its ring before publishing the segment, so old audio and an extra delay are dropped. The exception is when the other return role already reads that same channel. In that case nothing is stale, and a second writer of the read index must be avoided.

Edge cases to keep straight:
- A block longer than `MAX_BLOCK_SIZE` is not sent or pulled and is cleared. It still feeds the delay line, and its first samples may still come from the tail.
- With nothing mapped, the buffer is cleared, and the levels and `appConnected` stay as they were, matching the old behaviour.
- The delay line covers at most its own channel maximum, so I clamp to that.
- A tail counts as output for the meters.

For tests, the real-time test should also drive `processBlockBypassed` on stereo, mono and oversized buffers, checking that no forbidden call happens on those paths. Beyond that, worth checking: bypassed output equals the input shifted by `LATENCY_SAMPLES`; leaving bypass continues that signal without a gap; re-preparing mid-block does not crash; and non-finite return samples come out as zero.